Opening a report table, or the table of stored polls, for the first time in a run can take a noticeable moment, because that first open checks the table and copies it. During that time nothing tells the user that the program is busy. The wanted behaviour is that these first opens show the "Opening New Table... Please Wait" message and close it afterwards. Later opens, which are quick, should show nothing.

Right now tEcrRpt::OpenAllPolls and a report's OpenTable do their first-open check and copy without any wait window. The wait message type now lives under platform/sys/TWaitMessage.h, where the model code can reach it, and a WaitMessageRequest handler can be stood in through ScopedForm. So I can wrap the first-open path in a scoped wait window. Its close has to run when the work ends, including when the check fails and throws. That is the same pattern the main activation already uses. The window should wrap only the check-and-copy branch, not every open. Showing it on each open would flash a window for a step that is quick, and the first-open state each path already tracks tells me when the slow work happens.

The test should stand in a WaitMessageRequest handler that records the text and the close. It then calls OpenAllPolls twice, opens a report table, closes it, and opens it again. I expect exactly two show/close pairs with the text "Opening New Table... Please Wait": one for the polls table and one for the report table. The repeat opens should add nothing. Any other includes of the old app path probably need updating to the new location.